The test helpers build the communication-unit channel file twice: one helper writes a file with forward-going date lines, and another writes the same file from a unit whose clock was set back. Both carry their own copy of the three header lines and the date-and-channel-line loop. When the file layout changes, the two copies can drift apart, so tests of the normal and set-back cases might quietly exercise different formats. I want one source for the file layout, with every existing test producing the same bytes.

Today `channelFile(step, records)` writes the station header lines. It then writes `records` date lines, starting at 10:00:00 and `step` seconds apart, each followed by a `CH1 N… S… C… T… P…` line. `channelFileSetBack(step, records, from, back)` starts with the same header and returns the same kind of text. The only difference is that from date line `from` (1-based) onward, the time reads `back` seconds earlier. So the set-back helper is the general case, and the plain file is the special case with no set-back.

I make `channelFile` a one-line call, `channelFileSetBack(step, records, 1, 0)`. Starting at line 1 and shifting by zero seconds should leave every date line at its forward time. Another option is a shared inner loop that both helpers call, but that adds a third helper when the general one already covers the plain case. Because the plain helper now calls the general one, it has to be defined after it. I also fold the description of the file layout into the general helper's comment, so it lives in one place.

The risk is the byte-for-byte match. I still need to check that `channelFileSetBack`'s date-line `snprintf` and channel-line `snprintf` are exactly the old `channelFile` formats, including `Interval 10S`, the `%04d`/`%02d` widths and the `\r\n` endings. I also need to confirm it applies the shift with a condition that `back == 0` makes harmless for any `from`. The existing tests that call `channelFile` and check `kv5` records should pass unchanged. That is the check that this is a pure refactor.